The crash report's mail domain string (id 122) is hardcoded to "localhost" in both the English and Korean tables. Now that crash reports are actually sent, reports should go wherever VAZE.INI's [INFO] MAIL recipient points, so the INI alone decides where reports go.

The string table pairs each id with an English and a Korean text. Entry 122, the crash report's mail domain, reads "localhost" in both. So far nothing used it, because the crash-report mode returned at once and left the dump in place. Now RunPatchApp hands that mode to an error dialog that mails the report when a display can be started, and otherwise keeps the dump and returns 1. A fixed "localhost" would win over the configuration. I make 122 empty in both languages. The mail side then probably takes the domain from the first [INFO] MAIL recipient instead. I still need to check that the mail code really falls back that way when 122 is empty, and not just sends to a bare address.

The comment above kRows should say that 122 is deliberately empty and why, so nobody puts a host back. An edge case is a VAZE.INI with no MAIL key, where no domain can be found. The mail code probably has to fail in a visible way there. A test should check that 122 reads as an empty string in both English and Korean.